Tab completion of file names lists every file in the folder, whatever the command. After "configure " or "rules " you see firmware images, notes and other clutter, and "firmware" only moves .hex files to the front. Each command that reads a file should offer just the files of its own kind (configuration, rules, or firmware images in either .hex or .ihx form) plus folders, so you can still move into them. If nothing of that kind starts with what was typed, every matching file should still be offered, so completion never goes silent.

Today add_files opens the named folder, or the working folder, and adds every entry whose name begins with the typed base. It skips hidden entries until a dot is typed and puts "/" after folders. The only nod to the command is the hex_first flag: has_hex_end lowercases the last four characters and compares them with ".hex", and firmware lists those files first. A command never narrows the list, and there is no notion of the .ihx firmware form or of which ending configure and rules expect.

I plan to replace the boolean with a kind of file: any, config, rules and firmware, each mapped to a small table of endings. has_hex_end becomes a general, case-insensitive ends_in, so "fw-2.1b.HEX" still counts. It requires the name to be strictly longer than the ending, so a bare ".cfg" does not match. I move the directory loop into its own routine. It keeps folders and files of the kind, drops other files when a kind is set, and returns how many files of the kind matched the typed base. add_files can then probably scan again with the any kind when that count is zero. That fallback is the point: "rules n" should still give notes.txt, and "configure logs/" should still give logs/today.txt. I prefer this to simply sorting the kind first, which is what hex_first suggests. A sorted list still buries the useful names under noise.

Folders must not count toward the kind total, or a lone subfolder would suppress the fallback. Folder status comes from the trailing "/" that is added when stat reports a folder. I also need to check that the callers for configure, rules and firmware now pass the right kind, and that the remaining file completions pass the any kind.

The test fixture gains boot.ihx, an inner.txt beside inner.cfg and a logs folder holding only a .txt. The cases should pin down several things. A bare "configure " lists only the .cfg files and both folders. "configure sub dir/" leaves out inner.txt. "firmware 2 " includes boot.ihx and both .hex spellings but not filters.rules. Prefixes with no match of the kind ("rules n", "firmware 2 s", "configure logs/") fall back to every matching file and folder. The expectations list the kind's files ahead of the folders.